In the note editor, with grid snapping turned on, a plain click on a note moves it. It does not matter where the click lands: the body, the start edge or the end edge, a lone note or a note of a larger selection. The press starts a drag, and the drag at once snaps the note onto the grid. For a note that belongs to a chord, this quietly pulls it out of the chord in the score, and it leaves an undo entry behind. A click should only select, as it does without snapping. Only a real drag should put notes on the grid. A small hand tremble must not count as a drag.

Today a press on a note in the edit tool goes through BeginDrag, or through BeginSelectionDrag when the note is part of a selection. From that moment UpdateNoteBoxes works out newSpan_ from the mouse position. It subtracts grabOffset_ and runs the time through SnapDragTime. The end edge is snapped for dgMoveEnd; in every other case the start is snapped. SelectionDragOffset computes a grid-based offset the same way. With snapping off, the mouse at the press gives back the note's own span, so a click is a no-op. With snapping on, the same position rounds to the nearest grid line, so the release commits a move. That is the bug: a press is already treated as a drag that wants snapping.

The fix is to tell a click from a drag. The editor already does this for the rubber band: bandX0_/bandY0_ and the kBandStart threshold of 3 pixels decide when a press on empty space becomes a band. I'll reuse that threshold. BeginDrag and BeginSelectionDrag will share a small helper. It records where the press happened and sets a flag saying whether the mouse has left that spot. MainPaintBoxMouseMove raises the flag once x or y has moved kBandStart or more from the press, while dragState_ or selectionDrag_ is active. The flag stays up for the rest of the gesture, so going away and coming back is still a drag and still snaps. That matches how the band latches into state 2.

Until the flag is up, UpdateNoteBoxes sets newSpan_ to the note's current start, end and key. SelectionDragOffset returns an empty offset. I expect the release path then finds nothing changed and records no journal entry. That is what the test checks through Journal().CanUndo(). I still need to check that the commit code really skips a move of zero and adds no undo step.

I thought about skipping the snap only when the snapped result sits near the original. But a note far off the grid would still jump on a click, so that doesn't fix the problem. I also thought about checking the distance only at release. But the moving preview box would show the snapped spot during the press and mislead the user. The flag handles both. When snapping is off, the helper starts the flag as already raised. The note then follows the mouse exactly from the first pixel, with no dead zone, and behaviour without snapping stays as it is.

Edge cases to cover: a press on the start edge and on the end edge, not just the body, because dgMoveStart and dgMoveEnd snap different edges. A tremble of one or two pixels, which is below the threshold. A press on a note of a full selection made with Ctrl+Shift+A, including a tremble of -2. A move of 4 pixels that comes back to 0, which must still snap. The threshold check uses >=, so 3 pixels already counts.

The test loops over these cases with FourNotes, the quarter grid and snapping on, and finds the note at key 32. For clicks it asserts that the snapshot has not changed, that there is no undo, and that the selection count is right: one note, or four when all were selected. For a single note it also checks that this note is the selected one. For the drags it asserts the start lands at 11025 and the end at 18025, and that undo is available.